Comments and descriptions written in the built-in text editor show up wrongly on the document screens. When the editor wraps a long line itself, it stores a soft line end before the line feed. The screens do not recognise this marker, so it appears as a stray character at the end of the row and the layout can shift. These texts should look exactly as they did in the editor. The data-change form for ZD documents also has labels that run into their values ("Nowy Nr inwent.", "Grupa", "Stan"). Each label needs a space before its field. Both should be covered by tests.

Today the comment on the value screen is split by hand. The code cuts OPIS at each '\n', drops a trailing '\r', then slices every piece into chunks of 65 characters, up to 14 lines. The liquidation display does something similar at 78 columns over rows 19–22, but it does not wrap long lines at all. Neither path knows about the editor's soft line end, character 141 (0x8D), which the editor puts before the line feed where it wrapped a line itself. Take a comment whose first line is exactly 65 characters and is followed by 0x8D and '\n'. It becomes a 66-character piece, and the 65-wide slicing moves the 0x8D onto a line of its own. On screen that is the stray character plus an extra line.

I don't want to teach both hand-written loops about 0x8D. The text editor already splits text into display lines the way it shows them, through screen::text_to_lines, which returns entries with a cText. Calling it with the right width, 65 here and 78 in the liquidation display, means the screens wrap exactly as the editor does, with no second copy of the rules to drift apart. The value screen still fills rows from comment_row(k) down to 22 and blanks the rest. The liquidation screen still pads each line to 78. The old 14-line cap goes away, since only the rows up to 22 are drawn anyway. I still need to check that text_to_lines handles a trailing '\r' and empty lines the way the old loops did.

The label issue is separate and simpler. In DODAJGT for the ZD class, the entry label " Nowy Nr inwent." and the group and state labels passed to data_change_fields have no trailing space, so each value sits right against its label. Adding the space to the label and to the matching prompt text fixes this. I should also check that left_of(31, …) still lands the label sensibly once it is one character longer.

For tests, the data-change test should keep the screens it already produces and check that "Nowy Nr inwent. ", "Grupa 492-0002" and "Stan [Aktywny" appear. The last two also pin the group picture and the state choice next to their labels. The new wrapped-comment test adds a card whose OPIS is 13 × "alfa " (65 characters), then 0x8D and '\n', then "omega", and renders the all-documents screen. It finds the row containing "alfa alfa" and asserts two things: that row does not contain the UTF-8 form of 0x8D, and the very next row contains "omega". A stray glyph or an extra blank line would break one of those.

The edge case I care about is a line of exactly the full width followed by a soft break. That is the one where the old slicing produced the extra line, so it is the case the test should use.